The test PostgreSQL helper builds its connect string in a way the client form can't reproduce. A user setting up a PostgreSQL client would type the server as "host,port", the usual form, not "127.0.0.1;Port=N". Tests should drive the form the way a user does and prove that such a client actually connects. Some tests also need a fresh database that has no dbo schema, as the server creates it.

Right now PgDatabase::server() returns "127.0.0.1;Port=N", a fragment of a connect string, and pgConnect splices it straight into SERVER=. That only works because the value is never escaped. Once client records go through ConnectString, which probably translates "host,port" into a Port keyword for non-SQL Server drivers and braces any value containing ";", this fragment would end up as SERVER={127.0.0.1;Port=N} and fail. So server() should return what a user types, "127.0.0.1,N". pgConnect then writes SERVER=127.0.0.1;Port= itself, reading VOQ_PG_PORT directly, and no longer goes through server().

I'm also giving the constructor an explicit bool withDbo that defaults to true. Existing callers keep getting the dbo schema and search_path. With false, it returns right after setting connect_, so the schema-sync code can be checked creating dbo itself. The form test should pin down that a client entered with server() connects with no message box, and that the global connect string contains ";SERVER=127.0.0.1;Port=".